The pattern-matching form's two image views are identified by bare numbers: callers pass 1 or 2 to say "left" or "right", and the view code tests those same literals. The left view's drag handling tracks its progress in a small integer where 0 means idle, 1 to 4 mean a corner is being dragged, and 10 means the whole rectangle is moving. This is easy to get wrong and hard to read. A wrong number can be passed or stored without any complaint. I want view identities and drag states that the compiler can check, with behaviour left exactly as it is today.

Today `XFPatForm` takes its view id as a `const char &`, casts it to `unsigned char` and stores it directly in `interactionMode`. So the number does two jobs. It is the view's identity, and it is the interaction mode the base canvas probably uses to decide how a left drag behaves. `displayGLCan` treats mode 1 as the left view, and `pick` treats mode 2 as the right view. `OpenForm` builds the views by passing the literals 1 and 2. Nothing stops a caller from passing 3, and nothing in the code says why 1 and 2 are the right values.

I want an unscoped enum nested in the class, backed by `unsigned char`. Its two values are set from the canvas's own mode constants: the left view takes `GLF_picking` and the right view takes `GLF_planeTurn`. That spells out the dual role. The left view picks, and a drag in the right view turns it in its plane. I expect those constants are 1 and 2, so stored values and behaviour stay the same, but I still need to confirm that before relying on it. I keep this enum unscoped because it has to be assigned to and compared with `interactionMode` without casts. A scoped enum would only bring the casts back.

The drag state is different. It never leaves this class and never mixes with base-class fields, so a scoped `enum class` fits it. I keep the old numeric values (Idle 0, the four corners 1 to 4, Move 10) so that nothing which might inspect the field sees a different value. In `pickLeft` I replace the `default:` branch with an explicit `case Drag::Idle:`. Then the switch covers every enumerator, and the compiler can warn if a state is added later and not handled. Idle still falls through to the grab-or-jump logic below the switch, as it does now. That logic keeps its corner tests and the 5-pixel widening, and only the assigned names change. The release branch in `pick` resets the state to Idle in the same way.

The constructor signature change has consequences elsewhere. A plain integer no longer converts implicitly to the enum, so `OpenForm` has to pass the named values. Any other caller still using 1 or 2 will fail to compile, and that is the point. I also need to update the header comment on `state`, because the enum now documents what the old comment listed.

`PM_ImageInfo::methode` has the same kind of problem with its 0/1/2 method numbers, and I am handling it in the same pass with a scoped method type. The subtle case there is the `methode > 1` test for the naive method, which I will turn into an equality. `PM_Method` receives a `long` from the UI, so it should ignore out-of-range numbers instead of casting them blindly. That work sits outside the view class, but it follows the same reasoning.

For tests, the existing workspace test that checks the initial method has to compare against the enum value. For the views, a test should pin three things. A view built as the left view stores the picking mode and draws the left texture. A left-view drag that starts near a corner enters the matching corner state, and one that starts elsewhere on the widened rectangle enters Move. A release marker returns the state to Idle and applies the rectangle as the pattern.